When a field has a lookup on a table and is also the field of a link to that same table, the generated SQL gets two foreign keys on the same column. The lookup's key lacks the link's cascade rule, so it refuses updates that the link is meant to cascade. The redundant lookup constraint should not block such updates. It should stay visible as a note that the link covers it.

Today addReferences walks validity.checks first and turns every lookup into a Reference rule on that single field, pointing at column 0 of the other table. Only after that does it emit the link rules from validity.references, which carry the link name, the parent columns and the cascade flag. When a link and a lookup sit on the same column and the same table, both become real constraints. The lookup's constraint has no cascade, so an update that the link would cascade is rejected by the other key.

I'll emit the links first. Then, for each lookup, I'll check for a link whose fields equal the lookup's columns and whose file is non-empty and equals the lookup's file. When one matches, I'll set commentOnly on the lookup rule, naming the link. I'd rather keep the rule as a comment than drop it or copy the cascade onto it, because the schema then still records the lookup and says which link covers it. The check is deliberately narrow. A link over several fields, or one that only partly overlaps, leaves the lookup in force, and so does an empty file. I still need to confirm that the SQL writer actually renders commentOnly rules as comments instead of constraints. Tests should pin a cascading link plus a same-table lookup (the lookup comes out commented), a lookup on another table (it stays enforced), and the new rule order.